The code that finds and names the user manual sits in the chart output module, next to picture saving and printing, and the print test suite carries the help and missing-manual tests with it. Help handling should no longer live with chart output, so the print tests should cover only printing and pictures, and help behaviour should be tested wherever it ends up.

Today the print suite has two help tests. HelpOpensTheManualOfTheLanguageInForce switches the process working directory to the temporary dir and creates empty Orl_HELPA.html and Orl_HELPP.html files. It calls openManual in English and helpRequested in Polish, then expects the prompter to have opened both files by absolute path. AMissingManualIsNamed expects no opened document and the message "Nie znaleziono podręcznika: Orl_HELPP.html". Both rely on ManualName and FindManual in the chart output code. FindManual probes the current directory, the program directory, ../share/doc/orlomatbmp and ../../docs, trying .chm before .html. I am taking those functions and their QCoreApplication, QDir and QFileInfo includes out of that module, so these tests no longer belong in the print fixture and would break as written.

I am dropping the tests here rather than patching them in place, because their premise is manual lookup as a chart-output concern. They also change the process-wide current directory. If the ASSERT on opening a file fails, it returns before QDir::setCurrent(previous) runs and leaves the directory changed for later tests. Once these tests are gone, the QDir and QFileInfo includes in this file may be unused and need a look. Whatever now handles help should probably get its own tests. They should pin that the language in force selects the right manual and that a missing manual is reported by name.